Every open editor view sets aside a large fixed position cache for Scintilla's measured text widths, whether or not it ever needs one. With many documents open, that memory adds up for nothing. Only a view whose caret sits on a very long line benefits from the bigger cache, because that line is re-measured every time its styles change. The caret also keeps blinking while the user does nothing, which keeps waking the processor. Views should stay lean by default and get the larger cache only when a long line calls for it, including a long first line right after loading. An idle caret should stop blinking.

Right now the constructor of CScribaView sends SCI_SETPOSITIONCACHE with 16384 entries to every view. Each entry costs a view 16 bytes whether it is used or not, so each view carries that whole table up front. Most documents never need it. The big cache only pays off when the caret is on a long line: Scintilla measures that line again every time its styles change, and on a line of megabytes the cached piece widths are what keep that bearable.

I'll name the two sizes as constants near kSteadyCaretLine: kPositionCache at 1024, which is Scintilla's default, and kLongLinePositionCache at 16384. The constructor will set the small one. The place to grow the cache is SteadyCaretOnLongLines. It already works out whether the caret's line is longer than kSteadyCaretLine so it can stop the blink. On that same condition, if SCI_GETPOSITIONCACHE reports less than the large size, I'll raise it. I considered shrinking the cache again when the caret leaves the long line. But resizing throws away the cached widths, and a caret moving back and forth would keep rebuilding them. So the cache only grows, and a view that has once held a long line keeps the larger table. That seems an acceptable cost for the few views that need it.

There is an edge case at load time. SteadyCaretOnLongLines runs only from SCN_UPDATEUI, so a document whose first line is huge would get its first layout with the small cache. I'll call it at the end of EndLoad, after m_display->Refresh(), so the cache is already large before that first paint. Focus is similar: focusInEvent should re-evaluate the caret too, not wait for the next UI update.

The other half is the blink. On a short line the caret blinks at m_caretPeriod forever, even when nobody is touching the editor. I want a small helper object that is woken on each SCN_UPDATEUI and on focus-in. After a quiet spell it calls back into SteadyCaretOnLongLines, and from then on it reports that it is resting. The period then becomes zero when the line is long or the caret is resting, and m_caretPeriod otherwise. Any caret move or refocus wakes it and restores blinking. The SCI_GETCARETPERIOD comparison already avoids redundant sets, so waking on every update costs little. The exact idle interval belongs in that helper, and I still need to settle it there.

Separately, CopyText walks the two sides of Scintilla's gap with SCI_GETGAPPOSITION and SCI_GETRANGEPOINTER, so that it never moves the gap. The check marks code also needs to copy text without moving the gap, now a slice at a time. It currently uses SCI_GETCHARACTERPOINTER, which moves it. I'll move that logic into a shared CopyTextRange in a small textcopy header. CopyText then becomes a call over the whole length into its buffer, and the checker can reuse the same routine for partial ranges. The clamping of the gap position and the skipping of empty sides need to stay in the helper.

For tests, a few things should be pinned down. A freshly opened short document should report a position cache of 1024. A document whose first line exceeds kSteadyCaretLine should report 16384 straight after loading, before any caret movement. The caret period should drop to zero once the view rests and come back after the caret moves. The existing copy tests should keep passing unchanged through the shared routine, including copies taken when the gap sits at either end of the text.